Decoding a pack's picture ahead of time is supposed to keep the work out of the caller's way. Today, though, a large picture that the pack leaves on disk is still read from the file by the caller before the background decode starts, so the caller stalls on disk I/O. The background decode should do that reading itself for pictures the pack does not hold in memory. The resulting texture must match the one produced when the picture is read and decoded on first use. A file that has shrunk since the pack was opened must still yield no texture.

Right now decodeEntryPictureAhead calls entryBytesOnce on the caller's thread and then hands the bytes to decodeAheadThread, either by swapping the scratch buffer or by copying. The comment on PictureDecode says as much: the bytes are read before the thread starts, and the thread never touches the pack or its file. That is cheap for an entry the pack already holds in memory. For an entry it left on file, though, the caller blocks on the read, which defeats part of the reason for decoding ahead.

I'll split the two cases. If pack.held[i] is set, or pack.file has no handle, I keep the current behaviour and copy the bytes up front. Otherwise PictureDecode gets a copy of the OpenedFile plus the entry's offset and size, and the thread calls readFileAt itself before checkPlainPng. I don't want to reopen the file by path, because the file on disk may have changed. Positional reads on the already-open handle are better, since they don't disturb the caller's own positional reads. I'm assuming readFileAt is positional, and I still need to check that. The pack also has to wait for the thread before it closes the file. The existing pendingDecode wait probably covers this, but I need to confirm it runs before the file is closed. Zero-sized entries start no thread at all. If the in-memory path yields no bytes, no thread starts either.

For a short file, readFileAt fails, the thread clears the bytes, and no surface is produced. Acquiring the entry then falls back to reading it on the spot, finds it missing, and returns texture 0, the same as without the decode ahead.

The test needs a picture large enough that the pack doesn't hold it. Noise encoded as an RGB PNG of over 1 MiB should do, and the test asserts that held is null for it. The test opens two packs on the same file. One decodes ahead and the other reads the picture on first use, and the two textures are compared pixel for pixel and against the source noise, with matching dimensions. A second case truncates the file by 10 bytes after opening. In that case both textures must be 0 and pendingDecode must be cleared.